When a second launch hands its working directory and arguments to the running instance, the message joins them with '|' and ends it with a NUL. An argument that contains a '|' then arrives as several arguments, and one that contains a NUL cuts off everything after it. The receiving side should get exactly the fields that were sent, whatever bytes they hold. A message that is not well formed should be reported as unreadable and nothing in it acted on, rather than split into guesses. Sender and receiver must agree on the new form.

Today encode_text starts from the cwd, appends '|' and each argument, and ends with '\0'. decode_text finds the first NUL (or uses the whole buffer), replaces invalid UTF-8 via decode_lossy, and splits the result at every '|'. The first piece becomes cwd and the rest become args. frame then writes the id, the byte count and the text into a byte vector. The trouble is that the separators are ordinary characters. A URL or path argument containing '|' is split, a NUL anywhere ends the message early, and the receiver cannot tell any of this from what was meant.

I could escape '|' and NUL, but that adds a second parsing layer and another set of rules to keep in step on both sides. Instead each field gets its own length: a u32 little-endian byte count followed by the bytes, first the cwd and then every argument. No content can then move where the next field begins. The frame already uses the same count-then-bytes shape, so one helper, put_u32_le, serves both. I'll make it append to a std::string so encode_text can use it directly, and frame builds its header that way before copying it into the vector. The trailing NUL goes away, and the parameter stops being called text_with_nul.

decoding must be strict. decode_text will return std::optional<Message>. It gives nothing when fewer than four bytes remain where a count should start, or when a count runs past the end of the data. Each complete field still goes through decode_lossy, so invalid UTF-8 inside a field becomes U+FFFD, as before. An empty buffer is still a valid hand-over: empty cwd, no args. A buffer in the old bar-separated form will almost certainly be read as a bogus count and refused, which is what I want rather than acting on part of it. Using moved iterators to fill args from the collected fields avoids copying.

Other code has to follow. Whatever calls decode_text on the server side probably uses the Message directly and now has to handle the empty optional, answering with HandoverSend::Malformed and not calling the handler. The sending side must stop adding a NUL and pass the new text to frame. The header comments describing the old format need rewriting, and any other place that builds or parses the '|' form still needs a look.

Tests should pin down several cases. A bar-separated text with its NUL and a valid text cut short by one byte must both be answered as malformed, and nothing must reach the handler. An empty text must still be delivered with an empty cwd and no args. Encoding and then decoding must give back arguments that contain '|' or NUL unchanged.